Deleting an auto task while its own action thread is still running is unreliable. The destructor waits a bounded time for that thread, but by then the derived part of the task, which the action uses, is already gone. If the thread outlasts the wait it is simply given up and keeps using a freed task. An action that deletes its own task also ends up in its own destructor. Deleting a task, whether directly, through the task manager or through the run-time class record, should never free it while its action thread still uses it. The task should still be freed once the action ends.

Today the only protection is in ~CAutoTaskA, which calls m_actionThread.StopWithin with kActionThreadWaitMs and then abandons the thread. That wait comes too late. The base destructor runs after the derived destructors, so the action works on a half-destroyed object even when the wait succeeds. When the action itself triggers the deletion, the destructor runs on the very thread it is waiting for. So the wait has to move to a point before any part of the object is torn down. I will override Suicide, and also OnKillInstance, because a deletion through the run-time class record deactivates with kill first. The destructor then keeps only a zero-time StopWithin for deletions that bypass both paths.

Waiting without a bound in Suicide is tempting, but it could stall the caller, for example the manager's RemoveAt, for as long as an action runs. I will wait up to 5000 ms instead. If the thread still runs after that, or if Suicide is called from the thread itself, I will not delete. I will set a flag so the thread deletes the task after its run, and Suicide still returns 1. This needs a mutex over the thread handle, a done flag and the delete-at-end flag. The thread body takes the lock, marks itself done and reads the flag. After that point it must not touch the task unless it owns the deletion. The join happens on a copy of the handle outside the lock, so the thread can take the lock to finish. __Do must not start a new thread once deletion is pending, and it must reset the done flag if starting a thread fails. Otherwise a later Suicide would wait on a thread that never existed.

I will update the manager's RemoveAt comment so it says that destroy also waits for the task's own thread. Tests should cover three cases. First, deleting a task during a long action must not free it before the action ends, and it must be freed afterwards. Second, an action that deletes its own task must complete cleanly. Third, no further run may start once deletion has been deferred.